Searches for an access key written as "column LIKE '%<44 digits>%'" on a text column that holds exactly 44 characters read every value of the column. The column's index is never used, so these lookups are slow on large tables. When the pattern can only match the whole value, the query should use the index and return exactly the same rows as before.

Today CentralDatabase::Translate passes the translator only KindOf. That is a per-name kind map built in LoadTables, which falls back to Unknown when columns of the same name disagree. The translator has no way to learn how wide a column is. Without that, it cannot tell that a 44-digit pattern between "%" signs in a 44-character column can only match a value equal to those digits. So it leaves the LIKE as it is, and that forces a scan. I'll keep a second per-name map, columnWidths_, filled in the same loop with the same rule: the first width seen is kept, and a different width for the same name resets it to 0, meaning unlimited or unknown. WidthOf returns 0 for names not in the map. Translate then passes a second lambda, so the rewrite stays in the translator, which already understands operands and kinds.

The edge cases are in the translator. It must skip NOT LIKE, ESCAPE, derived or non-text operands, and patterns that are not all digits. Tests should check that the rewrite happens only when the width matches. They should also check that a name whose widths conflict stays a LIKE.